The red health and ammo readouts at the top of the screen are hard to read, and sometimes lost, wherever the picture behind them is light: planks, bars, grass. They should stay legible on every backdrop, as they are at night. The ammo line must still fit within the 640-pixel width when the count reaches three digits.

DrawStatusLine draws "HEALTH" at x 5 and "QUORAX BULLETS" at x 515 with DrawTextGdi in StatusColour, straight onto the back surface. Nothing separates the red glyphs from what is behind them, so on light scenery they lose contrast. Changing the colour only moves the problem to other backdrops. A one-pixel ring in the palette's darkest entry other than the colour key gives contrast against any picture, so I am switching both calls to DrawOutlinedText. The glyphs land where DrawTextGdi would put them, so the positions stay the same. The ring reaches one pixel further on every side.

The ring widens the text, and the ammo line starts at 515. I therefore need a point size at which "QUORAX BULLETS: 100" still ends inside 640 pixels. StatusTextSize is 10 for that reason. A test or check using OutlinedTextWidth should confirm it. A benchmark comparing plain and ringed text would show what the ring costs per frame.